Today, building a tape group means writing its file by hand. Users want to pick several recordings, or a whole folder of them, and get a tape group made from them. They would choose where to save it in a save dialog that has its own caption and starts at a suggested name. The test view has to be able to script and record both choices, so this flow can be tested without a real window.

The test fake, FakeView, records each file chooser as its own struct of mode, filter and default extension. It answers from chosen_files, in order, and cancels once that queue is empty. The view interface now takes a FileChoice, which also carries a suggested path and a caption. It also gains choose_recordings, which takes a RecordingChoice (files or folder) and returns a list of paths. An empty list means cancel. I make the fake's Chooser an alias of FileChoice rather than copying its fields. That way existing tests that read choosers keep compiling, and they can also assert on the new suggested name and caption.

For choose_recordings I log each request in recording_choosers and answer from a single chosen_recordings vector. I hand it out with std::exchange, so the second call gets an empty list. That reads as a cancel unless the test sets it again, which matches how chosen_files cancels once it runs dry. This needs <utility>. Tests should pin down that a single-folder answer is expanded and sorted naturally. A file that cannot be played, or is not .mp3/.wav, should be refused with a message. The save chooser should be called with a suggested "<folder name>.grp" and the caption "Save the new tape group as". Cancelling at either chooser should leave nothing made.